The vessel halves test only checks that the first frame after the shrink has a scale at or below zero. That is too loose. It should pin the exact scale the halves reach, stepping down from the grown scale by 0.05 in float the way the game does. It should also confirm that the last shrinking step still leaves a positive scale.

Right now the test counts 132 frames in state 4 after the shrink starts. It then asserts only that frames[end].Scale is less than or equal to zero and that the state is 9. A scale of -0.5 or one stuck at exactly 0 would pass just as well as the real value. That hides any drift in how the shrink is computed. The scale is a float, but each step subtracts the double 0.05 and rounds back to float, so the sequence differs from plain float arithmetic.

I'll rebuild the expected value in the test. Starting from grown, I apply 31 steps of (float)(shrunk - 0.05) and assert that the result is still above zero, so the halves keep their last pixels. One more step gives the value frames[end].Scale must equal exactly, and that value must be at or below zero. Comparing exactly is intended, since the test mirrors the double-then-float rounding. Using 0.05f instead would probably round differently and fail.